The speech-to-text and text-to-speech helpers each hand-manage their task manager through a raw pointer: creating it, registering and unregistering the callback, releasing it, and null-checking it before every stop, remove, finished-query and service-state call. The two copies are near-identical and easy to get out of step, especially the teardown order. We want a single shared owner for this lifecycle so that both helpers behave the same. Unregistering before task records are freed must stay guaranteed.

Today each helper's constructor calls the manager interface's create(), then setCallBack(this) if that succeeds. The destructor clears the callback and calls release() before qDeleteAll(m_tasks). Every other use repeats the null check. hasUnfinishedTasks loops over m_tasks asking isTaskFinished, and clearAllTasks calls stopAll and then removeTask per task. serviceState returns false when there is no manager. The speech-to-text and text-to-speech helpers carry the same code almost line for line, and the ordering in the destructor matters. Clearing the callback before freeing the records is what keeps a late report from landing on a deleted task. Nothing in the types enforces that order.

I'll move this into a small templated link, NxTaskManagerLink<Interface>, built with `this` as a member initializer. It owns creation, callback registration, release and the null checks. It offers hasUnfinished, stopAndRemove and serviceState over the task list, plus an explicit unlink(). A plain smart pointer with a custom deleter would cover release(), but not the callback registration or the repeated loops. It would also leave the unregister-before-delete step to member destruction order, which runs after the destructor body and so after qDeleteAll. That is why the destructor calls unlink() explicitly before freeing the tasks, and I keep a comment saying why.

Edge cases: create() may return null, and then everything must degrade as before: hasUnfinished gives false, stopAndRemove does nothing, serviceState gives false. unlink() should be idempotent, because the link's own destructor probably calls it again. Both headers swap the raw pointer for the link and include the new header. Tests should cover behaviour when the manager is null, the stop-then-remove order, and that no callback fires after unlink.